Cutting the inner roof of a steeple letter spends more time and memory than it should in the surface-height lookup and in setting up the outer crease lookup. When the height grid is built for only a subset of a surface's faces, it still spans the whole surface and sizes its cells by the total face count. That leaves the chosen faces crowded into a few large cells. The grid also allocates a separate list for every cell. The crease lookup is built on every call, although most roofs never consult it. Heights, slopes and crease results must stay exactly as they are.

SurfaceHeights currently measures its x/y bounds over every face of the mesh, even when the `only` mask is given. It then sets the cell size to the square root of the box area divided by the total face count. Only the masked faces are binned. A small chosen patch of a large surface therefore sits in cells sized for the whole mesh, and each lookup in `at` scans more candidates than it needs. Each face's box is also computed twice, once for the bounds and once in the binning loop. The cells are held as `std::vector<std::vector<std::int32_t>>`, so a fine grid costs one heap allocation per occupied cell, which can mean thousands per build.

I fold the mask into a small `taken` predicate and use it everywhere. The bounds and a `count` of taken faces cover only the chosen faces, and the cell size is based on `count`. When nothing is taken, the bounds stay inverted, `!(x1 >= x0)` holds, and the constructor returns early. That leaves an empty grid, so `at` gives NaN and `steepestOver` gives 0. The mask-with-nothing case thus gives the same answers as before, with no empty grid built over the whole surface.

For storage I use a count-then-fill layout instead of reserving per-cell vectors. The first pass counts faces per cell into `cellStart_[cell + 1]` and raises `cellSlope_` as before. A prefix sum turns the counts into offsets. A second pass writes face indices into one `cellFaces_` array through a `fill` cursor per cell. Both passes go in face order, so each cell lists its faces in the same order the old `push_back` produced. That matters because `at` picks the lowest face and may settle ties by scan order. A `Span` helper and `spanOf` compute a face's covered rows and columns, so both passes agree exactly. An `index(r, c)` helper replaces the repeated row-times-cols arithmetic. With `cells_` gone, the emptiness checks in `at` and `steepestOver` test `cellSlope_` instead. It is assigned with the cell count exactly when a grid exists, so it is the right sentinel. Queries outside the smaller box still clamp through `row` and `col` into edge cells, and the face test there decides whether anything lies over the point, so narrowing the box loses nothing.

In `keepInnerRoofUnder`, the `SegmentGrid` of outer crease edges is built up front every time. It is only consulted for inner edges that survive the early `continue` on the ceiling check, and most roofs probably have none. I make it a `std::optional<SegmentGrid>`, and the first inner edge that reaches `forCrossings` fills `outerEdges` and emplaces the grid. `outerEdges` stays declared at function scope, so it outlives the grid. That probably matters if `SegmentGrid` keeps a view rather than a copy, and I still need to check which it does. Once built, the grid is reused for every later edge, so the results match the eager version.

The ridge-end pull in the steeple code, which stops short of turning a cap face over, changes alongside this. Its new tests, the bold 'y' hooked tail and the updated list of letters that keep a ceiling, run through this code. They make a good check that heights and crease crossings come out unchanged.

For a direct test of SurfaceHeights, I would build a small surface and compare `at` and `steepestOver` for the full mesh and for a masked subset. I would check points inside the subset, points outside its box that must give NaN, and the returned face index, including a point where two faces overlap so the tie order is pinned. An all-zero mask should give NaN everywhere and a slope of 0. A roof with no inner edge needing creases should still build a sound body.